When the hero stands one unit inside a limit and the player taps beyond that limit, the target is pulled back exactly onto the hero's feet. The hero should then count as having handled the move, but stay idle: no walk, no footstep sound, and zero speed, not garbage from a zero-length move.

A tap outside the limits is clamped so the goal sits one unit inside on each axis that was out. With feet at (101, 500) and a tap at (50, 500), the clamped goal probably lands on (101, 500), the feet themselves. The speed is probably derived by dividing the offset by the distance to the goal. With a distance of zero that gives NaN or infinite vitesseX and vitesseY, and the walk animation and step sound likely start toward a point the hero is already on. In moveTouch I want to catch the zero-distance case once the goal is clamped. It should still set but and aBouge so the tap counts as consumed, but leave both speeds at 0, keep heroIdle visible and play nothing. I prefer this to nudging the goal further inside, because that would invent motion the player did not ask for.

The test pins all of this down. It builds the hero at (101, 500) with the same limits and taps at (50, 500). It expects aBouge to be true, but to equal the feet, both speeds to be exactly 0, heroIdle to be visible, and the play count to stay the same.